The 20-digit multiply and square on ymm registers take two different code paths: the multiply runs the generic digit loop, and the square has its own frame routine. The 20-digit multiply should run the same fixed-frame scheme as the square. The carry-dropping planted test hooks must drive the same code that production runs.

Right now `mul20` calls `amm_digits<ymm_ops, 20>` and `sqr20` calls `ams_frame<ymm_ops, 20>`. The test hooks `planted_amm` and `planted_ams` mirror that with `carry_dropped_ops<Ops20>`. The 40-digit paths use `amm_digits` and `ams_digits` on zmm. I am folding the 20-digit square frame and the multiply into one template, `frame_product<Ops, 20, Square>`, where the boolean picks squaring. For squaring it is called with `a` passed twice. That lets me share one fixed-frame code path instead of keeping a separate square-only frame. The 40-digit paths stay on the moving-frame routines, and the comment above `mul20` should say which frame each size uses.

The planted hooks have to change with production. Otherwise the carry-dropping tests would check a routine that `mul20` no longer calls. Both 20-digit hooks now go through `frame_product`, with `false` for the multiply and `true` for the square. `ams_frame` and any other callers still need a look before the old routine is dropped. The tests should pin down two things. A dropped carry at any step must be caught in both the multiply and the square. And the squaring path with aliased inputs must give the same result as the multiply when a equals b.